A statement that calls eval on literal text with more than one statement, such as eval('a = 1; b = 2'), or the two-argument form eval(try_text, catch_text), is not translated and is left to a run-time error. Such a statement should behave as if its text were written in its place, and the two-argument form as a try with the second text as its handler.

Today translate_eval handles the whole-statement case itself. When the statement is exactly eval('...'), it swaps in the single statement that read_text_statement produced and sets the display flag through an out-parameter. Any text holding several statements makes it return false. The cause is that one statement's tokens can hold only one statement. Splicing more tokens into p.statement won't fix that. The clean fix is to hand the text back to the reader, so the text's statements become the next statements read. I plan to give charsource_t an insert(text, line) method that queues the characters, and to have read_statement call expand_literal_eval(p) and then read again. Each statement then keeps its own semicolon for display, so the display out-parameter can go. translate_eval keeps only the in-expression case, and literal_text moves to the header for shared use.

The edge cases are in the source. Inserted characters must not be echoed. They take the eval's line number, and skip_space must not count their newlines. The old line count has to resume at the first character read after them. If the input had already ended, because eval was on the last line, it must end again once they are used up. ungetch across the boundary must keep each character's inserted mark. seek and attach must reset this state. Tests should cover a multi-statement eval with mixed semicolons, the two-argument form, eval on the last line of a file, and error lines after it.